When the launcher fetches chunks as one long multipart range answer, nothing is staged until the whole answer has arrived. If the run is killed or the connection drops partway through, every chunk already received is lost and has to be downloaded again. Chunks should be checked and staged as soon as their bytes are in, and a staging failure should end the answer early.

Today `RangeAnswerSink` copies each part into its span's buffer and only counts `Filled_` per span. The caller can only look at `Bytes(i)` after `FetchRanges` returns, so the chunk downloader stages everything at the end. I want a callback on the sink that fires while the body streams. It reports a span's index and how many bytes from that span's start arrived without a gap. `Filled_` alone can't say this, because parts may come out of order or only the tail of a span may arrive. So I keep a separate `Leading_` per span. In `Place` it advances only when a write starts exactly at the current leading edge, and it jumps to the span's length once `Filled_` says the span is whole. The callback fires only when the value changes. If the callback returns false, `Receive` has to return false so the transfer stops. I also check the refusal flag before handling a piece, so nothing more is taken after a refusal. I split the body logic into `ReceiveBody` to keep that wrapper simple.

Tests should pin down several things. Small pieces should give growing reports for one span. Out-of-order parts should give one report per span. A span whose end arrives without its start should never be reported. A refusal should stop the answer after the accepted span.